Some sources don't match the project's formatter output. Several of them are in the run driver, the data-file and model headers, and the ADI solver source. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any format check. Bring the code in line with the formatter without changing behaviour.

In main, the return that picks between Crank_Nicolson_Convection and Crank_Nicolson is wrapped under the opening parenthesis of the first call. The refuse message for a bad N argument breaks before args[a]. The comment after the DATA_FILE_MAX_NODES check is preceded by three spaces. The formatter wants something different. It breaks after `convection` and puts each branch on its own `?`/`:` line, with the plain Crank_Nicolson call fitting on one line. It fills the refuse message up to the column limit. It leaves a single space before a trailing comment. In the DataFile and TS3D headers the aligned member comments are instead realigned to one space past the longest declaration in each aligned group. The over-long header comments there get split, and the report_error and input_error calls in TSdg get refilled.

I want a formatter pass over the whole tree, not hand edits to a few lines, so that the files end up exactly as the formatter writes them. Turning formatting off around these regions would only hide the drift. None of the edits touch tokens, only whitespace and line breaks. The string pieces are concatenated as before, so every message, bound and call stays the same. To check this, the build should produce identical output, a sample run's messages and results should not change, and running the formatter in check mode afterwards should report nothing.